The main window's context menu gives no way to see statistics (words, characters and spoken minutes) for the open dialogue document. Users want a "통계(&S)..." item beside Find and Language that opens such a summary, and the window-text tests should cover it.

Today the system context menu of CMainDlg carries About, Find and Language. Each is a numbered command dispatched in OnSysCommand: About is 0x10, Find is 0x20, Language is 0x30. The Windows test fixture shows every dialog in turn through ShowAndCheck and compares the texts each one displays. Its main-window expectation lists the menu items in order, ending with "찾기(&F)..." and "언어 · Language(&L)...". The statistics dialog will need the document, a text encoding and the prompts. In the app I plan to pass toolkit::SystemCodePage().codeset() as the encoding, and in the test a fixed "UTF-8" so the result stays predictable.

The new item goes between Find and Language. I want the command numbers to follow the menu order, so statistics takes 0x30 and Language moves to 0x40. That renumbering needs a check that nothing stores or compares Language's old value. In this test file I include the stats dialog header and construct the dialog with app_.document, "UTF-8", app_.prompts and the main window. I show it under the name "statistics" so its texts get checked like the others. I also insert "통계(&S)..." into the expected menu list between Find and Language, so the test checks that the item is shown.